After a CSV import the notice reads "Imported 1 contacts from 1 file", which is wrong English for a single contact. The count should agree with its noun, and the tests should expect the text users actually see, including how the contact list captions contacts whose last name is empty.

The MainWindowCsv test ValuesWithoutAFieldShowUnderMore imports one contact and expects the notice "Imported 1 contacts from 1 file". That is the plural wording used for every count. I want the notice to say "contact" when exactly one is imported. The test should pin that singular text for a one-row import, and the message code probably needs a look for its other counts, such as the file count. In FirstRowOfUnknownNamesIsAskedAbout, the by-position case leaves the last name empty. The list writes that empty last name's slot the same way it does for any contact, so the captions end in a space: "Berg 0151 222 " and "Zuname Handynummer ". I would rather expect that uniform format, with a short comment saying why, than special-case the empty field in the list code.

The CLI test in CliCsv for --map uses "Handynummer=Fax" as an invalid mapping. If Fax is now a field name that --map accepts, that case no longer fails, so it needs an unknown name such as "Telefax". The test should still check for exit code 1 and for a message that mentions --map.